The debt indicator tests find every widget by its bare object name: "Text1", "Text2", "Command1", "Command3", "Command4", "Label3" to "Label5", "Shape1" to "Shape20", the form name "danger" and the menu item "mnuDebt". These names say nothing about what the widget does. A reader cannot tell which box is payments and which is income. If a name changes in the form, each test has to be found and edited by hand. I want the tests to refer to these widgets by meaning, such as payments, income, find, clear, help and the safe, moderate and danger ratings. The names should come from one place shared with the form. What the tests check must stay the same.

Today the helpers at the top of the test file build object names inline. `segments` walks "Shape1" through "Shape10" with `QStringLiteral("Shape%1").arg(...)` and counts the visible prefix. It returns -1 if any later segment is visible. `ratings` checks "Label3", "Label4" and "Label5" and maps them to S, M and D. `find` types into "Text1" and "Text2" and clicks "Command1". The test slots repeat the same literals, plus "Command3" for clear, "Command4" for help, "danger" for the form and "mnuDebt" for the menu choice. Nothing ties these strings to what the form builds, so a renamed widget only shows up when `get` fails at run time.

The cause is that these names are plain strings spread through the file. I want one shared set of named constants in a `DebtIndicator` group in a finance forms header that both the form and the tests can use. It would hold `form`, `menuItem`, `payments`, `income`, `find`, `clear`, `help`, `safe`, `moderate`, `danger`, a ten-entry `segments` array and an `outlines` array. The neighbouring tests for sales tax, mark-down, wage statistics and the tabbed area and volume windows are moving to the same pattern, so this file should match them.

One option is a small local table of names at the top of this file, like the old `shareLabels` array in the wage test. That would still duplicate the form's names in test code. The point is a single source, so the tests should include the shared header and use those names.

The gauge needs care with indexing. The old loop looked up "Shape(n+1)" for n from 0 while n < 10, and then "Shape k" for k from n+1 up to 10. With a zero-based array this becomes `segments[n]` in the first loop and `segments[k - 1]` in the second. The bounds stay exactly as they are, so the -1 result for a non-contiguous gauge still works. The outline check looped over "Shape11" to "Shape20". It becomes a range loop over `DebtIndicator::outlines`, which probably holds those ten names, though I still need to check that it has all of them. In `edit_hides_the_gauge_data` the row values go into a QString column just as the literals did before, and `QCOMPARE(w->objectName(), QString(DebtIndicator::form))` needs the explicit QString wrap, as before.

Some things must not change. The fault text "the monthly income must be more than 0", the help text "Total credit card and loans.", the OK-only button check and all the numeric expectations are user-facing and stay literal. Only identifiers move to constants. The header also has to be added next to the harness include. I should check that no other test in the suite still uses the old debt indicator literals.

The test should keep checking exactly what it checks now. A fresh window shows zero segments and no rating. Each Find shows its own gauge, and a lower result replaces a higher one. A failed Find hides the gauge and marks only the income box. An edit to either box hides the gauge. Grouped and pasted amounts give 6 segments and "M". Clear empties both boxes and hides everything. The outlines always show. If every case passes unchanged, the constants match the form's widgets.